Changes made in the settings dialog to the output or input device, the buffer size, the MIDI API or MIDI auto-connect only take effect after a restart. They should take over at once, while an option given on the command line still wins for that run.

Today `OpenMidi` is called only from `Start`. It configures the MIDI input, opens the ports, calls `ReportMidi(true)`, and starts the poll and light timers. Applying settings needs to reopen MIDI when the API or auto-connect setting changes. In that case the report must not claim to be the startup one, so `OpenMidi` takes an `atStart` flag and passes it through. `Start` passes true and the settings path passes false. What `ReportMidi` does differently for false still needs a look. The test expects the status line to begin with "MIDI: オフ" after switching to MidiApi::None. Before reopening, I panic the old ports so held notes end, since no note-off would reach them after the close. I also stop `midiPoll_` and `midiLight_`, because `OpenMidi` restarts them.

The input device becomes choosable, so `waveIn_` probably now wraps the device. `DeliverDeviceNews` therefore reaches through `waveIn_.device()` to call `DeliverFull`. Tests should check that a new buffer size reopens the output and keeps notes playing. They should also check that a new output device is used at once, and that an option given on the command line, such as `--buffer`, is left unchanged while the settings the command line did not give still apply.